Creating a ".bak" safety copy before overwriting a file is a plain copy today. If the process dies partway through, the backup can be left truncated or half-written. That is the exact file a player would fall back on. Backups should always hold either the previous backup or a complete copy. This applies to both per-car files and saved configurations.

Right now backupFile returns early when the file doesn't exist. Otherwise it calls fs::copy_file straight onto path + ".bak" with overwrite_existing. writeSavedConfiguration does the same copy on its own. A crash or kill during that copy leaves a torn .bak, and the old good backup is already gone. The fix mirrors what the write path probably already does with syncPath and rename. I copy to target + ".tmp", sync it with syncPath using O_RDONLY, then std::rename it over the target. I turn a nonzero syncPath result or the errno from rename into the std::error_code. That keeps the existing error messages working.

I'm putting this into a shared copyFileAtomically, declared in the header right after writeWithPending. That way saved_configurations uses it too and keeps its unaccented message. It doesn't duplicate the logic. A failure can leave a stray .tmp behind, and the next copy overwrites it. A test should check that .bak ends up an exact copy of the source. It should also check that a pre-existing .bak stays intact when the copy fails, and that missing sources still return true.